Messages are passed around as bare strings, and each call site decides for itself whether a line counts as an error or as information by choosing between two separate calls. It is easy to pick the wrong one, and then batch mode's exit status and --quiet filtering go wrong. The data-file reader, SAVE and plotting should report every message from one shared catalogue, so that each message's kind is fixed in one place and behaves the same everywhere.

Right now read_data_file hands text to show_message for its errors: a missing name, a file it cannot open, too many points. Its success line "%ld data values read" goes through format_text and show_information instead. The Messages interface has two paths. show_line and write_line take a string_view, and information goes through show_information and write_information, which also sets shown_. That means the error-or-information decision lives at each call site. I am moving the messages header over to a Message value from the message catalogue, so that each line carries its own kind. After that, show_information and write_information go away, and every caller has to pass a catalogue entry instead of text. In this file that means kDataFileNameMissing, kUnableToOpenDataFile (used for both the over-long name and the failed open), kTooManyDataPoints(kMaxPoints) and kDataValuesRead(data_count). The last one goes through plain show_message now, so the catalogue entry itself has to be marked as information.

I prefer this to adding a kind flag to show_message, because a flag would leave the same per-call-site choice in place. The other callers (SAVE, compute_points, the colour and slot parsers) change the same way. Free text such as the user's plot title goes through a user-text entry. Tests should pin down that the data-values-read entry still counts as information, so --quiet drops it and the batch status stays success. They should also check that a refused or over-long name still ends with a failure status, and that the message texts are unchanged.